The terrain tile release test only checks that tile textures can no longer be found by name. A texture slot that is still referenced, for example by one of the 16 patches that never gave back its reference, goes unnoticed. The test should fail in that case and report which slot is still held.

The TilesAreKeyedByPathAndReleased test currently ends by checking that I3dTexFind returns -1 for the two tile paths and for "defaulttex00x00". That shows the names are gone from lookup. It does not show that every reference was returned. Each of the 16 patches probably takes its own reference on a tile texture, so one patch that leaks its reference could leave a slot with a nonzero count, and the find checks might still pass. I want the test to pin down the reference counts directly.

I am adding a loop over every slot up to I3dTexCount and expecting I3dTexGetSlot(i)->count to be 0. When it fails, the message names the slot index and its name so the leak is easy to trace. Checking every slot, and not only the ones I know about, also catches references held under unexpected names. I still need to confirm that I3dTexCount and I3dTexGetSlot exist and are callable from the test. I also need to confirm that freed slots keep a valid name pointer, so the message does not stream a null.